When a sensor reading stops changing and the engine raises it as stopped, the alert's "Possible solution" text still gives the load advice for that figure, such as inspecting processes or cooling. The advice should point the user at the monitoring service and its sensor helper instead, in both English and Greek, whatever the figure or busiest process.

Today GetSolutionText looks up a rule with FindSolutionRule from the input and the signals. If no rule fits, it falls back to DefaultFor by component. A frozen CPU reading therefore gets CPU load advice, and when a busy process is named it may get process-specific advice. Neither helps, because the machine is not necessarily loaded. The monitoring itself is what has stalled. The fix is an early return in GetSolutionText when the signals contain "sensor_stopped". It returns a dedicated default text in both languages that tells the user to check the monitoring service and its sensor helper and restart them if the reading stays frozen.

I check the signal before any rule lookup. Adding a rule would compete with the ordered activity rules and their count, which an existing test fixes at 8. DefaultFor would not be enough either, because a matching rule would win over it. The check needs std::find, so the file has to include <algorithm>. The test should cover both an empty process and a named one such as "steam.exe", and for each check that the English and Greek texts begin with the monitoring advice.